The catalog list's "Played" column and the details pane's "Played" figure disagree for the same round set. With 1 of 13 rounds completed, the pane shows 8% but the list shows a lower figure, so players see two numbers for one thing. The list should round the way the pane does. A set the player has started, with points scored but no round completed yet, should not read 0% either. An unfinished set should still never read 100%.

UpdateLineForPlayer works out the list's percentage by integer division, done * 100 / rounds, then caps it at 99 and raises it to 1 when done > 0. Integer division truncates, so 1 of 13 gives 7. The details pane gets its figure from DownloadPercent, declared in CatalogWindow.h, and that gives 8 for the same fraction, so it probably rounds to nearest. That difference in rounding is the whole disagreement. Fixing it with a second rounding expression in the list would work, but the two could drift apart again. I will call DownloadPercent directly with done / rounds as a float, which means including CatalogWindow.h in that source file.

I keep both clamps. The done >= rounds branch still sets 100, so counts past the total, like 999 of 13, read 100. Below that, rounding can now reach 100 for a set that is almost but not fully played, so the min with 99 matters more than before. The floor of 1 currently depends only on done > 0. I will also apply it when record->m_CareerTotals.m_PointsScored > 0, because a player who has scored in a set without finishing a round has started it and should not see 0%.

The catalog test should take a 13-round line, set m_NumberOfRoundsCompleted and the career points on the current player's record, and check m_PlayedPercent for 0 and 0 points, 0 with 50 points, then 1, 6, 12, 13 and 999 rounds. The expected values are 0, 1, 8, 46, 92, 100 and 100. For the cases with no points and at most 13 rounds, it should also compare against DownloadPercent directly, so the test fails if the pane's rounding changes and the list does not follow. It needs the CatalogWindow.h and PlayerStats.h includes.